When the operator asks to stop an import while a write-back is stuck on a row that another program holds, "Sim" only takes effect once that program lets go. If it never does, the window sits there until the lock timeout. A stop should be honoured within a few seconds: the waiting write-back is cancelled and undone, and the log says so. Separately, the import is gaining a rule that it refuses to purge a target another program is attached to. The tests covering a close during a long write-back must keep working under that rule, and must also cover a row that is never released.

Today the test builds its blocker with a local HeldRow class. Before the run starts, it launches isql-fb as a QProcess and sends an uncommitted INSERT into PAT_RESPONSAVEL for the key the import will write. It waits up to 20 seconds for a "pronto" marker and asserts that it is holding. The pause seam is a no-op. A one-second timer, armed once the question appears, calls release(), which rolls back and quits isql. The case therefore always assumes the other program eventually lets go, so the only outcomes it checks are "Sim" stopping after a complete write-back and "Não" running to the end.

That setup stops working once the check before the purge refuses a target that has any other non-system attachment. The isql session would be attached before the run, and the import would refuse up front instead of reaching the write-back. The other program therefore has to attach after the checks. The purge's first call to the pause seam is the natural point, because by then the checks are past and the DELETEs have not reached the table yet. I'm moving the isql plumbing into a shared helper, OtherClient, with hold() and release(), so other tests can use the same kind of blocker. This test keeps it in a std::optional and emplaces it from the pause lambda. The seam fires more than once, so the lambda returns early when the optional is already engaged. Otherwise later pauses would spawn a second client that deadlocks with the first.

I considered leaving HeldRow in place and loosening the attachment check for tests. I rejected that, because the check is exactly the behaviour the product wants, and the test should run under the real rules. Taking the row mid-run also mirrors the real situation better: someone attaches while the purge is already under way.

The new behaviour needs its own case. I'm adding a letsGo flag to HeldCase. The existing "sim" and "nao" cases keep it true. The new "sim_held_for_good" case sets it false, so the armLetGo timer still stops itself but never starts letGo. In that case the row stays held, and the expectations change. The last log line must read "Execução interrompida pelo operador durante a etapa de PAT_RESPONSAVEL: a gravação em andamento foi cancelada e desfeita." The target must have zero PAT_RESPONSAVEL rows, since the cancelled write-back is undone. The stop must also be honoured quickly. I capture closedAt.elapsed() right after clickRun returns, before settle(), and require it to be at most 5000 ms, well under any lock timeout. When the row is released, the old expectations stay: one row and the "depois de uma gravação completa" line for "Sim", and full counts for "Não".

There are a few lifetime details. The letGo lambda now dereferences other. That is only reached after the question, and the question only comes while the write-back is waiting, by which point the pause seam has emplaced the client. After settle() I reset the optional, so a client still holding its row rolls back and detaches before the count queries and before teardown. Otherwise a held-for-good row would linger into the next test. The includes also change: QProcess goes, and <optional> and the helper's header come in.

Beyond this file, the production side has to interrupt a statement waiting on a lock and report it as the operator's stop rather than an error. The test also still expects no error dialogs in every case, held-for-good included. Elsewhere, the lock-conflict codes and the concurrent transaction's number are already being decoded, probably so the log can name who held the row. I still need to look at how the cancel is wired before relying on the wording above.